`vlm zip` only packs what the command line names: files, folders, or folder/mask specs. A build that already has an exact list of files to archive must turn that list into arguments, which breaks on names with spaces and on very long lists. I want `vlm zip ARCHIVE -@` to read file names from standard input, one per line, as Info-ZIP does. The names should be packed in the order given and stored as written, relative to the current folder, or as full paths with `--absolute`. A name that matches no file must be reported and make the run fail.

Today Configure fills the zip from Positionals beyond the archive name and sets StoredDirNames to sdRelative or sdAbsolute. RunZip demands at least two positionals and reports, and fails the run on, any non-wildcard spec that is neither a file nor a folder. Nothing reads standard input. I will have Configure read std::cin line by line when it sees "-@". Each line loses a trailing '\r', so CRLF lists work, and blank lines are skipped. Each remaining name goes, expanded, into TZip's LiteralSpec. LiteralSpec takes each name as exactly one file, with no mask and no folder walk, and that matches Info-ZIP's semantics. Pushing the names through the positional path would treat them as masks and would store them relative to each spec's own folder, which is wrong for a list.

For stored names without `--absolute`, I switch to sdExplorer_UserDefineDefaultDir with DefaultDir set to the current folder plus a trailing delimiter. That should keep "img/pic ture.gif" as written. With `--absolute`, sdAbsolute stays. With `-@` the positional minimum drops to one. Every literal name must also pass FileExists, failing like a missing spec with "nothing of that name". The usage text needs to mention `-@`.

The test runs the tool with input fed on stdin and working folder site. It should pin down order, a spaced name, a CRLF line, a blank line, the full-path form under `--absolute`, and that a missing name gives exit 1, names it on stderr, and still lets the present file be packed.